The Style page's Browse dialog still offers an English "All files (*)" filter, although the rest of the property pages and the demo are meant for Italian users. The filter should read "Tutti i file (*)", and the page's test should expect the Italian text.

StylePage::Browse sets the dialog's name filters to a Database entry for *.db, *.sqlite and *.sqlite3, plus "All files (*)". The Browse test pins that list exactly. The surrounding work is localizing user-facing text to Italian. That includes the property frame's title and buttons, the about scroller's credit line, and accessible names on the cell button. This English label is one of the leftovers. I change the literal in Browse to "Tutti i file (*)" and update the test's expected QStringList to match.

The Database filter stays as it is, and so does the window title "Database". The accept mode, the file mode and the rule that Browse only changes the box until Apply also stay the same. Comparing against the literal string is right here, because the test's point is the exact filter list the developer sees. Any other place that builds the same filter text probably needs a look too.